Mip chains are built by halving textures step by step, and the resampler should give each step an exact result. For a halving on one axis or both, each channel of a destination pixel should be the mean of the source pixels it covers, rounded half up. This should hold whichever filter is asked for. Other integer reductions, such as a quarter on one axis with a half on the other, should still average areas. Output buffers are going to be reused across levels, so a buffer that last held a larger picture must come back holding only the new pixels, at the new size.

What I can rely on today is what the existing tests show. ResampleBitmap takes a source, a target size, a filter number and an output bitmap. It fails on an unknown filter or a zero dimension and leaves the output untouched when it does. How it blends when the target is exactly half the source is less certain. A triangle filter evaluated at pixel centres probably spreads weight beyond the two source pixels a destination pixel covers, or rounds differently from a plain mean. That is wrong for mip levels, where each level should be exactly the box average of the one above.

I also want scratch buffers reused between levels rather than a fresh bitmap per step. The planned ResampleInto fills a caller-supplied scratch bitmap and reuses its storage. That makes the stale-contents case real. If the output was last sized for a larger picture, its width, height and pixel vector must all be reset to the new size, not just overwritten in part. The rest of the texture loading path that builds mips probably needs a look so it goes through that call instead of copying.

Per channel, the rounding rule is the integer mean with half added before the floor. All four bytes count, alpha included, since the test treats each byte lane of the ARGB word independently. A halving on one axis only must average just the two pixels along that axis. Integer factors other than two should fall back to the same area mean rather than a filtered estimate.

The test should start from random pixels so that many channel values and rounding boundaries get exercised. It should first resample to a larger size with the box filter to leave a big buffer behind. Then, on that same output, it should run 12×6 down to 6×3, 12×3, 6×6 and 3×3 with the triangle filter. For each case it should check the width, the height and the argb length, and compare every pixel against a mean computed independently in floating point. Tracing each case by its size keeps failures readable.